Today the iSCSI login always offers header digests as "prefer none, accept CRC32C", and the user has no way to change that. Users should be able to choose the HeaderDigest offer per target through an "iscsi_header_digest" parameter, with the values "none", "crc32c", "prefer-crc32c" or "prefer-none". That matters for targets that insist on one setting, and for anyone who wants CRC32C checking on the wire.

A data-digest setting should be accepted too. Since libiscsi 1.19 has no data digest, "iscsi_data_digest" may only be "none". Any bad value should fail the opening cleanly, not be ignored.

Right now connectAndLogin hard-codes iscsi_set_header_digest(ctx_, ISCSI_HEADER_DIGEST_NONE_CRC32C), so the only offer is "none preferred, CRC32C accepted". I'll add a headerDigest field to LoginRequest, filled from the parsed parameter in IscsiTargetImpl::open, and map it to libiscsi's four enum values. The mapping falls back to NONE_CRC32C, so that prefer-none stays the default and the behaviour without the parameter does not change. I'll parse the value in overrideDefaultBehavior next to the other iscsi_ parameters. That keeps the existing pattern where a bad value makes the next access fail before any login, with -15 (invalid request). A free-form pass-through to libiscsi strings is not the way to go. Matching is exact, so "CRC32C" and "crc32" are rejected. "iscsi_data_digest" accepts only "none", because libiscsi offers nothing for it, and accepting other values silently would mislead users.

The header gets the two name accessors. I'll also note there that the returned names are static texts, and the implementation file needs to return the matching strings. Tests should pin down several things. Each value reaches the login, and an empty value means preferNone. Wrong spellings and non-"none" data digests fail without a login. Against a real target, each offer should log in and carry a WRITE/READ round trip.